Writing a key's listing costs too much: each of its output lines is built as text and then sent through the writer's general per-piece line path. I want the listing written faster, with byte-for-byte the same output as today, including the empty line before every list after the first.

Today WriterSink is a LineSink. Its Add receives each output line already built as text and passes it to out_.Line as a single piece. That path is probably the general one, checking how each piece may be shown, and one key's listing writes some six hundred such lines, so the cost adds up. I am making WriterSink an OutputSink instead. It receives the two int32 values of a line and formats them with keycheck::OutputLine from analysis/render.h. It writes the result with a writer call that copies the bytes unchanged straight into the buffer and adds the LF. That is acceptable because an output line holds only digits, hyphens and spaces, which pass unchanged even to a terminal. I leave the blank-line-pending logic as it is. When the buffer lacks room, the new writer call falls back to Record, with both pieces passed unchanged.

This needs #include <cstdint> and the render header. The callers that fill the sink, such as ReadKeyValues, now take an OutputSink, and that still needs a look. A test should pin down that the listing's bytes are unchanged, whether it goes to a file or a terminal. It should also check the blank line before a later list, negative values, and a listing long enough to cross a flush.